The program can record video headlessly from the command line, but there is no way to take a single still picture without opening the window. I want a command-line option that grabs one frame from the camera, saves it to a given .bmp, .jpg or .gif file, and exits. That way snapshots can be scripted the same way recordings already are.

Today main checks for the list and record options in turn. When options.recordFile is set, it calls RecordHeadless, then application.DestroyForms(), and returns that exit code. There is no path for a still image, so a user who wants one frame has to start the full UI. I am adding a SnapshotHeadless entry point in its own unit, next to HeadlessRecording, and giving main a matching branch when options.snapshotFile is non-empty. It checks the file extension, starts the preview, keeps asking for a capture until the engine takes the request, and saves the frame at the size the snapshot dialog has stored. It also waits with a timeout, so a silent camera cannot hang the process.

The new branch sits after the record branch, so if both options are given, record wins. The command-line parser also needs the new snapshotFile field, and whether it rejects combined options still needs a look. DestroyForms runs after the call either way. SnapshotHeadless creates the forms itself, but a bad extension fails before that, so DestroyForms has to cope with forms that were never created, and I need to confirm it does. Tests should pin down that a wrong extension gives exit code 1 with the message, and that a missing camera fails instead of hanging.